Installing an app runs as one blocking job from start to finish. It holds a thread for the whole download and the Windows Installer run, so many slow installs at once can leave other plugin commands waiting for an answer. The install should run as cooperative async work on the runtime, awaiting both the download and the installer, so commands such as is_app_launched still answer while dozens of downloads are in progress. Cancelling should still stop the download without emitting anything.

Right now download_and_install_app is a blocking function. It takes the emitter, the release and an AbortToken, hands the token's flag to the HTTP request, and runs the download and then run_msi_installer synchronously. Every install ties up a thread for its whole life. With enough slow downloads, the pool that also serves other commands fills up, and those commands stop answering. I am turning the task body into an asio::awaitable<void> that takes its arguments by value, so they outlive the caller's frame. The download goes through a co_await on http::download and the installer through an awaitable run_msi_installer. A cancellation should stop only the download, not an installer run that has already started. The shell_command plugin gets the same treatment and spawns a coroutine around async_run_with_output.

Because the function is now a coroutine, the installer tests that called it directly would only build an awaitable and never run it. I don't want each test to stand up its own io_context. Instead I am adding a helper, test::complete, that spawns the awaitable as a runtime task and blocks on a std::promise until it finishes. It handles both void and value results. The install() fixture helper and the two progress-reporting tests wrap their calls in it. Their expectations stay as they are: one report at the end for the small package, throttled reports for the chunked one, and "done" as the last event.

The plugin suite should also prove the point. It starts 32 downloads that trickle one byte a second, waits until every one of them reports downloading, and then checks that is_app_launched still answers false.